The check-in window reads and writes settings as raw float counters. To decide whether the print-folio box is ticked it compares a stored value with 1.0f. When the box is clicked it writes 1.0f or 0.0f back. It fetches the tax rate through the same low-level counter call. The reservation, tax-rate, welcome and main windows, the night audit, entry posting and the sample-data setup all repeat this pattern, so the encoding of each option is spread across many places. I want these settings read and written through plain, intention-named operations, so that callers say what they mean.

Today CheckInWindow::load ticks printBox_ when readCounter on desk_.dataDir.printFolioOption() equals exactly 1.0f. printChoiceClicked writes 1.0f or 0.0f through writeCounter. rateTyped and roomChosen each pass desk_.dataDir.taxRate() to readCounter. The window therefore has to know which counter slot holds each setting and that a boolean is stored as a float. The same details appear in the other windows and in the core routines that price a night. If the encoding ever changes, every caller has to be found and edited.

I will use the named helpers in core/counters.h, where they probably live with readCounter. choosePrintFolio takes a DataDir and a bool, and printFolioChosen takes just the DataDir. taxRate returns the stored fraction. The welcome window and main window get the same treatment through switchWelcomeOff and welcomeSwitchedOff. The tests already set the tax rate with setTaxRate, so the pattern is established. Each helper should keep today's meaning exactly: "chosen" must mean the stored value equals 1.0f, not merely that it is nonzero, so an existing data directory reads the same. In the same spot I replace the include of core/numbers.h with core/counters.h. I still need to check where plainNumber and number() come from, because they are still used.

Every caller of the old calls has to move together. That covers ReservationWindow, TaxRateWindow, WelcomeWindow, MainWindow, chargeRoomAndTax, postEntry, the sample-motel builder, the benchmark and the test fixtures that switch the welcome window off. The reservation check-in step also moves from syncWritten to commit. Tests should pin down three things: a ticked print box round-trips through the data directory, the welcome window stays closed once switched off, and the night charge still uses the stored rate.